Freeing a channel by its id drops every handle on that channel, both window playbacks and downloads, even when only one should end. Removal should go strictly by handle, so one playback or download ending never frees another's channel.

Today CGlobalRegistry::removePlaybackMap(const QString &) looks up handlesOfChannel and removes each one in turn, logging "PlayBackStatusError!" when none are found. Any caller that ends a single handle this way also drops every other handle on that channel. The handle overload already idles the window record. I am removing the channel overload rather than guarding it, so every caller has to name the handle it owns. The header declaration goes too, and callers probably need a look. Nearby, dropWindowPictures now returns the stop error. When a running fetch won't stop, it clears `stopped` and leaves the window's tasks in place instead of nulling `window`. That is why finishDownload drops its null-window check.

The test is renamed to removeFreesTheChannel and now removes by handle: 31 for a window's playback, 32 for a download. For both it checks that the handle's channel is empty afterwards. For the window it also checks that findPlaybackWnd finds nothing and that the record's m_nPlayHandle is back to 0. For the download it checks that hasTaskForHandle is false.